The toolkit's vector-picture code knows the app's resource layout. It maps ":/pictures/…" names to ":/vectors/…" sources itself, and it reads JPEG or icon headers to find a picture's own size. A toolkit should not know which built-in picture has which vector twin. The program should decide that and pass the source in. The tests in this file must follow the narrower interface and still check that a picture drawn larger matches its vector rendering.

Right now `VectorSourceOf` lives in the toolkit's vectorpicture code and hard-codes the ":/pictures/" to ":/vectors/" naming, with .ico mapping to .ppm. The two-argument `VectorPictureAt(resource, scale)` decodes the JPEG frame or the nearest icon entry to get the own size. That pulls icon.h, jpeg.h and QResource lookups into a module that should only render. I am moving the naming rule out to the app, into app/pictureresources.h. `VectorPictureAt` will take the vector source path and an own size directly, and an empty or unreadable source gives a null image with an error. I considered keeping a convenience overload, but it would drag the size-reading code back in. Callers that know the picture already have its size.

In this test file, `TPicture` now takes the vector source as a third argument, so I pass `VectorSourceOf(resource)`. The expected image comes from `VectorPictureAt(VectorSourceOf(resource), picture.Size(), scale * ratio)`, using the size the picture itself reports. The test still has to show that the decoded pixels equal that rendering, with the device pixel ratio set, at every ratio in the data.